The fourth tab, for measured points and the protocol, is still a stub: it shows only a caption and does nothing. Operators need to see the selected point as a grid of channel results, choose which channels and which recorded points go into the protocol, and set the "КТПР" option before pressing "Протокол". The points and those choices should also be saved and restored with the project. Until then, results can be recorded but not reviewed or turned into a protocol from the program.

Today the results page derives from PagePlaceholder and takes only a parent. It passes an object name and the caption "Измеренные точки и протокол", and holds no data. The main window builds it with only `tabs_`. Nothing connects it to the recorded points. I am making it a real QWidget view over a PointListModel, reading channel data through a PointSource. The window owns one model, and the page and the record group on the measurement page share it. Edits then flow through the model and mark the project modified, and nothing keeps a second copy of the points.

The page needs several parts: a form holding the point name and the reference temperature field, a QTableWidget grid for the shown point, a QListWidget of points with check boxes plus a context QMenu, the "КТПР" QCheckBox and the "Протокол" button. Pressing the button emits protocolRequested. The page does not build the protocol itself; the window decides what to do with it. setResultsVisible shows or hides the form and enables the button and the box to match. With no results visible, a protocol request makes no sense. Row height and cell clicks need their own handling (fitRows, clickCell), and an eventFilter probably catches resizes or key presses on the grid or list. I expose the widgets through getters so tests can drive them.

Elsewhere, the main window must build the model and the page, and add a "Measure Results" project section so the ticks, the point strings and ProtocolKTPR are saved and loaded. resetProjectPages must reset the model. Tests should check that loading refills the list and shows the first point, that ticks survive a save and reload, and that the buttons follow visibility.